The draw now keeps notary receipts, but the operator has no way to see the event seal or the last receipt's hash from the stage. A notary or auditor needs to read both on screen during the event. The stage command for this should show them without changing anything.

The controller already keeps a DrawReceipts object for the draw, and Receipts() exposes the seal and the hash of the last receipt. The stage dispatch calls ShowNotaryInfo for StageCommand::NotaryInfo, and the header declares that method, but the stage window has no body for it yet. I will write it the same way as LockScreen: build a modal NotaryWindow and exec() it. It only reads; it must not write receipts or touch draw state.

The one case to handle is when receipts are not active, probably a startup that failed or a draw with no seal written. Then I pass an empty seal string so the window can say there isn't one, instead of showing a stale or made-up value. LastHash() is passed as it is. The stage source needs an include for notary_window.h. A test should check that the window shows exactly the controller's Seal() and LastHash(), and shows an empty seal when Active() is false.